There is no way to bring a configuration file in from outside the projects folder, such as one received by mail, and no way to hand a saved configuration to someone else as a single file. Today a configuration can only be opened if it already sits in the projects folder. Users want an "Open File..." button on the Load page, also reachable with Ctrl+O, that takes in an XML configuration file and then shows it, selected, in the project list. They also want an export button on the Save page that writes the configuration's saved file to a place they choose.

The Load page today has a project list with Compare and OK buttons plus the update history. The Save page offers Save As and writing a sheet. Nothing reads a file from an arbitrary path or writes one out. The actual transfer work (reading the source, choosing a free name, copying into the workspace, exporting) probably belongs in an app-level ConfigurationTransfer module that both the commands object and this file include. That leaves the pages responsible only for buttons, dialogs and messages.

On the Load page I add an "Open File" ThemedButton on the left of the button row, ahead of the stretch. Its caption key is Caption_Open_File, and setHintSource gives its tooltip the Ctrl+O shortcut in the window's language. The page does not do the import itself. It emits openFileRequested. ProjectCommands handles the flow: it asks whether to save the old configuration, reads the source, loops over name conflicts using a name dialog, and then opens the result. Afterwards the page needs to show the outcome, so I add showImported(name). It refreshes the project list, finds the exact name and makes that item current. If the name is not found, it leaves the current item alone instead of failing. The wiring of the signal to the commands and back to showImported still needs a check in the main window.

A screenshot tool also has to render the history in other contexts. The local outcomeText helper is therefore moved out of this file's anonymous namespace into ui/HistoryTexts as historyOutcomeText, and showHistory calls it. Its behaviour must stay exactly the same. Unknown outcome words appear as they are. A device number above zero adds the Mes_Update_Device_Number text in parentheses.

On the Save page, Export writes the saved file, not the in-memory state, so the order of checks matters. If there is no name, I ask for one through commands().askForName() and stop. If there are unsaved edits, or no file exists yet, I ask Exp_Save_First with Yes/No/Cancel. Yes saves, and a failed save stops the export. No is allowed only when a saved file already exists; otherwise Exp_Not_Saved is shown as an error. Cancel stops. The file dialog suggests name.xml in the home folder with the Imp_Filter label. If the chosen path has no suffix and is not a directory, ".xml" is appended. Write failures show Error_Write_File with the error text, and success shows Exp_Written with the native path.

For testing, I give the export dialog its own chooser, m_chooseExportFile, defaulting to the same getSaveFileName lambda as the sheet and settable through setExportFileChooser. This matches how the sheet writer is tested. Sharing one chooser would make a test unable to tell the two file dialogs apart.

Tests should cover these cases. Export with no name asks for a name. Unsaved changes with Yes save and then export. No with an existing file exports the old saved contents. No without a saved file shows the error and writes nothing. A path without a suffix gets .xml. After an import, the Load list has the new name selected. The extracted outcome text should be checked for unknown words and for device numbers.